Several rendering tests each set up the window size, display scale, drawing anchors and running-gear joints on their own, copying the same magic numbers (800, 4800, 675, 1319) and the same computeJoints call. The copies have already drifted: this retained-picture test sets pistonX but never places the valve heads, while other tests do. I want all these tests to prepare a frame the same way from one shared fixture, so a change to the layout maths is made once and every test draws a consistently prepared locomotive.

In this test, setMoment writes clientWidth, clientHeight and displayScale (from designScale) into the record by hand. It then fills view.preparation itself: it truncates 800 and 4800 divided by the scale to get the anchors, calls computeJoints with the wheel angle and reverser, and copies pistonX back. The other rendering tests have the same block, but all also set valveHeadRearX and valveHeadFrontX from rodX, and this one does not. That gap is exactly the kind of drift that comes from copying code.

I am moving this into a shared test-fixture header with two helpers in a testing namespace under zt40. One sizes the window and the other places the running gear for a given wheel angle. The helpers take the angle as a parameter rather than reading it from the record, because one test passes a fixed 1.0. The running-gear helper probably also sets the valve heads, so this test starts drawing those consistently; the retained-versus-full comparison should still hold, since both paths use the same record. I am not folding the anchors into the window-sizing helper, because the running-gear helper needs the preparation, and keeping them together there is simpler. This file no longer needs window_layout.h.

Once the fixture namespace is in zt40, an unqualified testing:: inside zt40 probably resolves to zt40::testing. So SCOPED_TRACE has to say ::testing::Message, here and in the window-size test. The existing comparison test already checks that every frame matches a full drawing through resizes, and it should keep passing unchanged.